Calls made as cls.name(...) to a class method are fast today: the site learns the classmethod's underlying function and calls it with the class put first. A static method gets no such treatment. Every call to one goes the generic way, through getattr on the class and then a call on what comes back. Static methods are called in the same hot paths as class methods, so they should get the same cached fast call. The behaviour has to stay exactly as in Python: the function is called as it is, with no class passed, and the lookup still happens before the arguments are evaluated.

Right now ClassMethodSite::lookup checks the cached key first. On a hit it returns BoundCall with func_ and the class as the first argument. Otherwise, when fast::ClassMethods is on, it calls learn. learn gets the attribute through plain_class_key without reading it through the class. It only learns when the attribute's type is exactly PyClassMethod_Type, and in that case it pulls __func__ and stores the function together with the key. Anything else falls back to getattr(cls, name) with no bound argument. A staticmethod fails the exact-type test, so it always takes the generic path.

A staticmethod has the same shape as a classmethod. Its type is fixed when it is exactly PyStaticMethod_Type, and cls.name hands back its __func__ untouched. That means learn can accept both exact types and read __func__ the same way. The only difference is that nothing gets prepended. I'll let learn report the kind through an out parameter, is_static, and keep it beside func_ as a member, is_static_. It is set under the same key update as func_, so a cache hit reads function, class and kind from one state of the site and never pairs a static function with a class argument left over from an earlier state. When the kind is static, the BoundCall carries an empty nb::object instead of the class. That is the same form the getattr fallback already uses to mean "no first argument". I could have widened the type check to accept subclasses, but a subclass could override __get__, so exact types stay the rule. I could also have stored a separate kind enum, but a bool is enough here.

Edge cases. The site first learns a classmethod and the class is then changed to hold a staticmethod under the same name. The key then no longer matches, learn runs again, and is_static_ is rewritten together with func_. When learning fails (an f that is not a Python function, or a non-method attribute), func_ becomes null and is_static_ is forced to false, so no stale kind survives. The old function is released only after the new state is in place, as it is today. The comment on the class and the one on learn need rewording to cover static methods.

Tests should pin down four things. A static method reached through a subclass is called without the class. A classmethod still receives the class. Replacing one kind with the other on a live class changes the behaviour at the next call. A staticmethod subclass, or a staticmethod wrapping something that is not a function, still goes through getattr. It is also worth checking that, with the flag off, results match and the lookup still precedes argument evaluation.